Tests cannot check the world's language, credits and legal text loading: the credits buffer, its measured height, scroll offset and entering state, the loaded legal items, and the engine and font that wrapping relies on are hidden from tests. They need to be reachable so those loads can be checked.

The test helper derives publicly from CVadadiDazidevWorld and re-exports protected members with using declarations, such as m_nSceneCount, m_nTooltipCount and m_vCamera. The world now gains credits, legal and language loading that writes protected state. That state includes the credits text (now held as a unique_ptr of char16_t), the credits height and offset, the entering flag, and the vector of legal items. Wrapping and measuring probably go through m_p3DEngine and m_pMainFont, so a test must be able to supply or inspect those. I will extend the same list of using declarations instead of adding public getters to the world. That keeps the production interface unchanged and matches how the helper already works.

Tests should pin several things. The credits text arrives as one wrapped running text. Its height is measured. Scrolling starts below the screen with the entering flag set. Legal items are wrapped, measured and start at the top. A failed load leaves this state as it was. Because the credits buffer is now owned, tests read it through get().